When removing a service is refused because one of its processes still runs, the message shows "its process 0" if the process could not be identified. That happens when the process exited before it was looked up. The message should give a process id only when there is a real one. The wording should also be covered by tests.

Right now `remove_service` builds the refusal reason inline. It fills `process` from `svc::service_process_id` if it is still 0, then formats "its process {} still runs…" with whatever it got. The process that refused the removal can be a start's process that has only just begun, and it may be gone by the time we look it up. Then the id stays 0 and the message prints a meaningless "its process 0". The stopped/not-connected branch is still needed: a process that has not connected has reported no state, so it reads as stopped.

I'll move the wording into a free function, `process_still_runs(process, state)`, declared in the header. It writes "its process N" only when `process > 0` and plain "its process" otherwise. The stopped branch says the process has not connected to the service manager, and every other state names itself through `svc::state_name`. Keeping this pure makes it easy to test without setting up a busy service. The test should cover a known id and an id of 0, each with stopped and with a pending state, and check the exact strings.